The two headings on the decorative face, the theme title and the countdown title, sit visibly right of what they head: the theme title right of the preview pictures and the countdown title right of the slider. They should be centred over those, without changing the size their text is fitted to.

Each label's text is fitted to its box and centred in it. The theme title box starts at x 294 and the countdown title box at x 316. Those places were drawn for a narrower face, where the texts were left-aligned. With centred text, the headings end up centred on the middle of each box rather than over the previews (x 191 to 551) or the slider (x 302 to 446), so both drift right.

One option is to widen each box to span the whole preview or slider range. I don't want that, because the box width also drives how large the fitted text may be, and the heading sizes would change. Instead I keep the widths of 195 and 155 and only move x so that each box's centre matches its target's. The previews' centre is 371, which gives a box starting at 273.5; I round to 274. The slider's centre is 374, which gives 296.5; I round to 297. The half pixel is unavoidable with integer rects. The countdown min, mid and max boxes stay as they are. A test should check that each heading box's centre is within a pixel of its target's centre and that the widths stay 195 and 155.